The date/time word recognizer mistakes ordinary Ukrainian words for times. "південь" and "північ" also mean "south" and "north", so phrases about direction get read as noon or midnight. The "today" list also holds stray forms that are not proper words. Only real, unambiguous time words should count.

Right now IsNoonWord accepts "південь" and IsMidnightWord accepts "північ". Both are everyday Ukrainian words for the compass directions, so any text mentioning south or north can pick up a noon or midnight time. The fix is to drop them and keep the forms that carry only the time meaning: "опівдні" and "опівночі" for Ukrainian, plus the English and Russian words. I'll leave a short comment so nobody adds them back. I considered telling the two meanings apart by context, but nothing in these helpers looks past a single word, so narrowing the lists is simpler. A Ukrainian user who writes the bare noun for noon loses recognition, which is an accepted cost.

IsTodayWord also carries "сегодн", which looks like a truncated stem, and "сёгодня", which does not look like a standard spelling. I'll trim both and keep "седня" and the Ukrainian forms. Tests should check that "південь" and "північ" no longer yield a time, that "опівдні", "полдень", "опівночі" and "полночь" still do, and that "сегодн" is no longer read as today.